Neither zbsim nor zbctl can report which build it is. Users and bug reporters have no quick way to learn the version of the binary they are running. Both tools should accept `--version`, print the tool name followed by the project version, and exit successfully.

In zbsim's main, the option loop splits each argument into a name and an optional value. It recognises `--help`/`-h`, which prints kUsage plus the fault help. There is nothing that reports a version. I'll include the shared version.h so both tools print the same ZB_VERSION string and the number is defined in one place instead of being hard-coded in each tool. When the name is `--version` and no value is attached, zbsim prints "zbsim <version>" and returns 0 straight away, before any simulator setup. If a value is attached, as in `--version=x`, the argument falls through to the normal handling, which probably rejects it as an unknown option. The usage text also gets a `--version` line.

zbctl works differently. Its ParseArgs produces a Command enum, so the clean route there is a new Version command. That command has to be listed next to Help in the ParseArgs switch and in the RunJobs switch, and main has to print "zbctl <version>" and return kExitOk. The zbctl test should check exit status 0 and the exact output "zbctl " + ZB_VERSION + newline. A similar zbsim check may be worth adding too.